In a free-text box on the page, choosing any item from the box's context menu, or closing the menu with Escape, leaves the keyboard focus in the wrong place. The next keys no longer go into the box. End jumps to the last page, and letters fire page-view shortcuts. After the menu closes, typing should continue in the box at its caret, as it did before the menu opened.

The note popup is a frame that holds a GtkTextView, and the text view is meant to hold the focus. When a popover belonging to the text, such as its context menu, closes, GTK hands the focus to the popover's parent, which is the frame. The frame does nothing with keys, so they bubble up to the page view's shortcuts. Grabbing focus back in one place per menu item would be fragile, because Escape and every row of every page (Bold, Italic, Font size, Text color) all close it. The simpler fix is to watch the window: in note_popup_show, I connect to notify::focus-widget on the root, and whenever the focus lands on the popup itself I move it to popup_text_view. I use g_signal_connect_object with the popup as the object, so the handler goes away when the popup is destroyed. I check that the view exists and is mapped so I never grab focus into a hidden or half-built popup, and I check GTK_IS_WINDOW on the root first.

A test should open a free-text box and run each menu path: Bold and Italic with the text selected, a font size, a color, and Escape. After each one it should press End and type letters. It should then check that the text and its format landed in the box, that the scroll position did not move, and that the file on disk is unchanged. The color test will probably also need its clicks to wait for the submenu page to be mapped.